Header include blocks across the driver and test code are ordered inconsistently. Project headers come before standard and system headers, and some lists are out of alphabetical order. The headers should follow one include order so that automated formatting leaves them unchanged and reviews show no churn from ordering.

This header lists its project includes first, in a loose order: common, host, gateway, then convert. The standard library includes <cstdint>, <memory>, <string> and <vector> come after them. The other headers being touched follow the same pattern, so the goal is a single convention. Standard and system headers go first, third-party headers such as gtest go next, and project "driver/..." paths go last, each group sorted alphabetically. Here that means moving the standard block to the top and sorting the project paths as common, convert, gateway, host/catalog_store, host/catalog_values, host/data_source_profile.

I move the includes instead of adding forward declarations or changing any content, because only ordering differs. Reordering can expose a header that quietly depended on something included before it. Each header should probably still compile alone, and a build is the check for that. No behaviour changes, so no new test is needed beyond the existing suite passing.